Today the main window owns the patient file itself. It takes a settings path and does its own loading, unreadable-file tracking, outside-edit handling and journal writing. That scatters the file's state across the window's sources. The file's lifetime and its messages should be owned by one session, built by the caller and outliving the window. This helper program, the benchmarks and the startup probe should give the window that session and not a bare path.

Right now TForm1::Environment carries a settingsPath. The window builds an OutsideEdit from it, remembers whether the file was unreadable (settingsUnreadable_), and derives the journal path with JournalPathOf. For the close question it formats the shown path itself with QDir and QFileInfo. I want all of that behind one object, PatientFileSession. The caller makes it, so tests and this kill-test helper can keep one session across the window's life and inspect it afterwards. Keeping the path and letting TForm1 construct the session internally would tie the session's lifetime to the window, so the window takes a pointer instead.

Because the session outlives the window, the window sets its message callback in the constructor and clears it in the destructor. In this helper I build the session from argv[1] before the Environment and pass its address. The benchmark and the startup probe need the same edit. SettingsPath() now has to come from the session. A test should show that saves still happen per finished save under a random kill, and that an unreadable file still lets the program quit without writing.